The block palette can only be used with the mouse. Keyboard users need the arrow keys, Page Up/Down, Home and End to move the chosen block, with the status bar naming it as a click would. Without this the map editor is hard to use with a keyboard or screen reader.

Right now the editor only learns of palette choices through paletteMousePress and paletteMouseMove, which take a y in palette pixels. paletteMousePress turns that into y / BlockImageCache::kBlockSize + 1 and sets the selected block. paletteMouseMove, which returns early for a y outside the palette's height, is probably what reports the block in the status bar. So I want one editor entry that the palette view's key handler can call with a step count. I'll have it compute the target and then call both mouse functions at that row's y. That way keyboard and mouse share the same selection and the same status text, and I don't need a second code path.

The number of blocks is the palette height divided by kBlockSize. If that is zero or less there is no palette, so I return -1 and the view does nothing. When no block is chosen yet (selectedBlock_ below 1), a step of +1 should land on block 1, and any backward step should also land on block 1. I'll start from 1 - min(steps, 1) to get that. The result is clamped to the range 1 to blocks, so Home and End can just pass ±blocks. I return the zero-based row so the view can scroll it into sight.

Tests should check: the first step from nothing chosen, clamping at both ends, and -1 when there is no palette.